The recovery pass runs every content check (a full JPEG decode, for example) itself, one candidate at a time, so a multi-threaded run leaves its extra threads idle during recovery and the pass is slow on large images. When more than one thread is allowed, the checks should run in parallel, while recovery results stay exactly the same as in a single-threaded run.

Today ScanContext gives recognisers no way to reach other threads. A recogniser that wants to know whether a file's bytes are valid calls its content check directly on those bytes, on the pass's own thread. The driver will hold a pool of workers while the recovery pass runs, and will offer candidates ahead of the pass to them. So the context needs a pointer to that pool, Ahead, which stays null when no workers exist. It also needs one entry point, CheckContent, that recognisers call instead of the check. CheckContent takes the file's start offset, its bytes and the check. With workers it asks Ahead for a verdict. Without them it runs check(bytes, nullptr), where the null argument is the cancel flag.

The key rule is that a worker's verdict is used only when the worker saw the very same bytes. A worker reads up to a limit, a claimed sector or the next candidate. The pass may later end the file elsewhere or change its bytes. If the bytes differ in any way, or the file is shorter, the check must run again here. The test should pin exactly this. It should also cover candidates whose start sector is claimed, which are never offered. Putting the fallback inside Verdict keeps each recogniser's change down to a single call. The driver must clear the pointer however the pass ends, or the context would keep a dangling pointer to a pool that no longer exists.